Labelling a network with only one service still does per-run work on which texts were made and which source layers they come from. That bookkeeping only matters when several services compete. On single-service nets it wastes time. Labels must come out the same as before.

Right now `listEveryRun` walks the runs once and, for each segment, records its bulge and interns its service name. In the same pass it checks `pass.net.made`, pushes into `everyMade`, inserts into `madeServices`, and groups services by `sourceLayers` into `servicesBySource`. The service count is only final after the whole walk, so the made and source work can't be skipped inline. My plan is to finish the first loop and return when `pass.services.size() < 2`. Otherwise I run a second loop over the same runs that reads the already recorded `everyService[r]` in place of the iterator from `try_emplace`. I also reserve `everyMade` up front. The early return skips the per-layer loop over `servicesBySource` as well, which is fine because it has nothing to distinguish with one service.

The catch is that `everyMade` now stays empty for zero- or single-service passes. Any later code that indexes it by run would read out of range, and code that iterates `madeServices` or expects per-layer results would see nothing. I still need to check those consumers and make them tolerate this or gate them the same way. Tests should cover three cases. Single-service and empty nets should label exactly as before. Multi-service nets should keep identical `madeServices` and per-layer grouping.